The string grid always lets cells be edited in place, and it only highlights the single selected cell. Read-only lists built on it need a way to turn in-place editing off and to show the whole current row as selected, as the old grid allowed.

Right now the constructor hard-codes the edit triggers: double click, selected click, the edit key and any key press. So typing into any grid opens an editor. drawDecision marks a cell as selected only when it is a non-fixed cell below the heading row and m_table->selection() contains it. That is wrong for list-style grids, where the current row should read as one highlighted band and nothing should be editable. I'll add two setters. setEditing switches between the full trigger set and NoEditTriggers, and the constructor calls it with true so the default doesn't change. setRowSelect stores m_rowSelect, turns editing off when it is switched on, and repaints the viewport.

I'm keeping the change in the draw decision and not switching Qt's selection behaviour to rows. The fill is decided by decideCellDraw from our own table state, not from the view's selection model. Row mode should test row == m_table->row() and still exclude fixed columns and the heading row. The filterTyped comment is also stale, so I'll reword it. A test should set row select, check that a cell in the current row gets the selection fill and that one in another row does not, and check that a typed key opens no editor.